Turning a calendar date into the fields the date-pattern formatter needs is written out by hand in several places: the date list settings code, the schedule editors, the schedule list and the manager window. Each copy works out the weekday itself. I want one shared conversion so these callers cannot drift apart.

In this file, FieldsOfDate copies year, month and day from a CivilDate and sets the weekday from WeekdayOf(DayNumber(date)). Other files repeat the same steps under other names. There is FieldsOfDay in the list code, and FieldsFor in the editors, which also takes hour and minute, defaulting to 0. The manager window fills the fields inline twice. The copies match today, but any fix to one would have to be made in all of them. I will move a single FieldsOfDate into calendar/date_fields.h. It will take optional hour and minute so that it also covers the editors' FieldsFor.

In this file I delete the local helper, include the new header and leave the callers as they are, since the name stays the same. The new function sits in namespace mirokata. The deleted helpers were in anonymous namespaces, so no call should become ambiguous, though the build will confirm that. A test should check that year, month and day are copied, that the weekday matches WeekdayOf(DayNumber(date)), and that hour and minute are 0 by default and carried through when given.